The tests for the viewer's export calls (search, send command, print, and the calls on a container without an editor) each repeat the same steps by hand. They clear the recording, bind the recording fakes in a block, make one call and keep its result. Checking that a call reached neither the platform nor the editor is also spelled out in several places, and not in the same order: one test checks the recorded calls before waiting for stray messages. I want one shared, consistent way to make a recorded call and to assert that nothing was sent, so the tests read the same and stay correct.

Every loop body in the Commands tests follows the same pattern. It calls ClearRecorded, declares an int result, opens a block that constructs RecordingFakes over plugin_.module, assigns the export's return value inside that block, and closes the block so the fakes are unbound before anything is checked. The search test that scripts GetActiveWindow also binds a ScopedImport inside the same block. That is five or six lines of ceremony around a single call, copied six times. Copies like this drift, and they already have.

The drift is in the "nothing happened" check. In the ANSI search test, when the conversion fails, EXPECT_SEQUENCE on an empty list runs first, then PumpFor(50), then the log comparison. In the no-editor test the order is PumpFor(50), then the sequence, then the log. The send-command test pumps for 50 when nothing should be sent and for 0 when something should. The sound order is to pump first, so any message the call posted has a chance to land, and only then assert that neither the recording nor the log grew. Checking the sequence before pumping could miss a late post. I'll make one fixture method that takes the LogMark, pumps for 50, expects an empty sequence and expects no new log lines, and use it in all three places.

For the call itself I'll add a fixture method that takes a std::function<int()>. It clears the recording, constructs RecordingFakes for the duration, and returns what the callable returns. A lambda is what the code suggests, because the calls differ in arity and target: listSearchTextW, listSearchText, listSendCommand, listPrint, and the table-driven call.call in the no-editor test. A template would also work, but std::function keeps it a plain member with one signature, and speed does not matter here. Extra fakes a call needs, such as the GetActiveWindow override, go inside the lambda. They are then bound after RecordingFakes and released before it, which is the same nesting as today. The fakes are still unbound when the method returns, before any expectation runs, as the block did.

One edge is the send-command test's sent branch. It used to call PumpFor(0) before checking. Since the command goes out through SendMessageW, which is synchronous, the editor's log line is probably written before the call returns, so I'll drop the zero-length pump there and keep the 50 ms pump only in the nothing-sent branch via the helper. If that branch turns out flaky, that assumption is the first thing to revisit. The LogMark is still taken before the call in every test, so NewLines only sees what this call produced.

Nothing outside this fixture has to change for this. It matches a wider tidying of the test support, where fixtures share setup through a common base and helpers for expected entries move into a shared header. The Commands fixture keeps deriving from ViewerTest and uses ClearRecorded, RecordingFakes, PumpFor and EXPECT_SEQUENCE as before.

The tests themselves pin the behaviour. Each must still assert the exact return value (kOk, kError or the row's result), the exact recorded sequence, and the exact new log lines. For the failing cases, the shared check must assert emptiness only after pumping. The no-editor test can fold the result check into the call expression, since its result is used once. I'll make sure every test still passes and that the SCOPED_TRACE messages still name the row when one fails.